The helper that plays the user at the "Connection Not Available" prompt currently lives privately inside one test file's connection-manager section. It presses OK on each such box and records what the box showed. Other test files that drive the connection manager need the same behaviour and today would have to copy it. The helper should be available to any test that already uses the shared fakes, and this test file should keep behaving exactly as it does now.

Right now this test file defines a class in its anonymous namespace that starts a worker thread in its constructor, capturing the creating thread's id. The worker loops until stopped: it waits up to 50 ms for a dialog on that thread with the kConnectionNotAvailableCaption caption. When one appears, it records the caption, the text, the owner, and whether the icon (control 0x14) and the Cancel button are visible. Then it presses IDOK and sleeps 50 ms. The file includes atomic and thread only for this class. Since it is file-local, no other test can reuse it, and copying it elsewhere would leave two copies to keep in step.

I'm moving the class unchanged into the shared fakes header, inside lambda10::testing, next to FakePort and FakeDevice. Tests already pull those in through a using-declaration, so PromptWatcher joins them the same way. That header now needs atomic and thread, plus host/UiAutomation.h and link/ConnectionManager.h, probably for the caption constant. With those there, this file can drop its own atomic and thread includes. The class is defined inline and has no static state, so putting it in a header is fine. One thing I'm not fixing in this move is that prompts is written by the worker without a lock. Callers need to Stop() before reading it, and the existing tests should already do that. The connection-manager tests here should pass unchanged, and that confirms the move didn't alter anything.